Two document-draft actions behave wrongly. Making a sales order from a query result takes only the first customer's first unbroken run of rows. If that customer's rows are split by another customer's, as in A, A, B, A, the later A row is silently left out of the order. The order should carry every outstanding row of the first customer, whatever the sort.

Automatic stocktaking gain and loss always reports that the drafts were made and put in business drafts, even when no goods differ and nothing was made. It should say plainly that no gain or loss draft was produced.

The order-draft test pins the current behaviour, and its very name says "the first customer's run of outstanding quantities". In the A, A, B, A case the order comes out as customer 7 with only rows 1 and 2. Row 4 belongs to customer 7 too, yet it is dropped. The conversion probably walks the query rows and stops at the first change of customer. That makes the result depend on how the operator sorted the query, which is not something an order should depend on. I want to keep the first row's customer as the order's customer, then gather every row with that customer, in query order, rather than stopping at the first break. Re-sorting the query first would be another route, but it would impose an order the operator didn't choose. Filtering by customer keeps the lines in the order they were listed.

The edge cases stay as the existing cases describe them. A negative quantity row (row 2, −1) is still carried, so I must not filter by sign. The purchase-order case with one row is unchanged. An empty result still gives customer 0 and no lines. The test's expected lines become "1,0,2,15,1,0 2,0,-1,3,1,0 4,0,1,1,1,0", with the order header still "7,0,销售订单", and the test name changes to say every row of the first customer is taken.

For stocktaking, pypk_qdetail returns the completion message unconditionally. When the stocktake table has no rows whose counted quantity differs from the book quantity, no 报溢单 or 报损单 is created, and the message misleads the operator. The function should check whether any gain or loss line was produced. If none was, it returns "没有实际数量与盘点表数量不同的商品，没有生成盘盈盘亏单。" instead. Otherwise it keeps "自动盘盈盘亏已完成，所生成的盘盈，盘亏单已放入业务草稿。".

In the stocktake test, each case's expected message then follows from whether both c.gains and c.losses are empty, so the table-driven cases cover both branches. The window-level test that makes two drafts should still see the completion message. I should check that no other caller compares against the old fixed text.